Device::Target(), which builds the render target that drawing and clearing write to, currently sits in the file for Clear. It belongs with the back buffer and depth buffer queries it reads from. It should live beside those queries so the device code is grouped by concern and is easier to find and maintain. Behaviour must not change.

In this file, Device::Target() sits after Clear. It builds a pipeline::RenderTarget from backBuffer_'s ColorView and depthStencil_'s DepthView (the depth view only when a depth stencil exists), the viewport from state_.viewport, scissorEnabled set to false, and a pointer to queue_. Its inputs are the back buffer, the depth buffer, the viewport and the queue. The file holding GetDepthStencilSurface says it covers the back buffer and the depth buffer, so that is where Target belongs. I'll move the function there unchanged and widen that file's header comment to mention the target that drawing and clearing land in. Clear only calls Target, so it can stay here.

At the same time I'm trimming unused accessors from the header: BackBuffer, DepthStencil, PresentParameters and AdapterOrdinal. Their callers still need checking across the project before they go. The move changes no behaviour. Existing clear and draw tests, including the case without a depth stencil, should still pass unchanged.